With CharWatch reading as text, the first edit after a huge book's text is handed out and still held elsewhere has to wait while a copy is made. Typing into a huge document right after reading it should not stall. The header comment should describe the new behaviour.

The header comment says how CharWatch with Reading::AsText keeps a document's text. The text is handed out whole and shared, and the document is read only once. If a handed-out text is still held elsewhere when the next edit arrives, it is copied beside the window, and edits wait until that copy exists. So the copy begins only after an edit shows it is needed, and the first keystroke after a read of a huge book sits behind a full copy. I want to start that copy as soon as a huge text is handed out, so the next edit usually finds a spare ready and takes it.

Another idea, copying on the edit but faster, still leaves that first stall. Edits that come before the spare is ready still wait and are applied once it exists, as they do now. Small texts are probably left as they are. Everything outside this comment still needs a look: where "huge" is decided, what happens if a text is handed out again while a copy is running, and dropping a stale spare after edits. A test should check that the first edit after handing out a huge text takes the spare rather than copying, and that edits made before the spare is ready all end up applied.